The filter dialog offers no way for the host application to make it look like the rest of its screens. The "Potrdi" and "Prekliči" buttons are always plain push buttons, and the host gets no chance to restyle a dialog once it has been built. The host should be able to supply its own kind of push button for those two and adjust each dialog's style. The sort grid also needs a shortcut: clicking a single column header with Alt held should make that column the search field, so the user can sort and search by the same column in one step.

Today the constructor builds Btn_Ok and Btn_Cancel directly as QPushButton with captions "Potrdi" and "Prekliči" and object names btnOK and btnCancel. It fixes their width at 80 and adds them to the button row. Nothing outside the class takes part in that. The search grid gets multi-sort set from allowMultiSort and drag enabled, but sorting has no effect on Cb_SearchFields.

For the buttons, I want class-wide static hooks rather than constructor parameters. The dialog is usually opened through EditFilter from deep inside a combo box, so a host can't easily pass a factory each time. One static std::function returns the host's QPushButton subclass for a given parent. If the hook is unset or returns null, the dialog falls back to a plain QPushButton. I set the caption, object name and width after creation so host buttons still carry btnOK and btnCancel and the same text. A second hook takes the dialog and runs once the buttons exist, so it can find them by accessor or object name and restyle them.

For the sort shortcut, I attach an OnUserSort handler on the grid that receives the modifiers. It acts only when Alt is held and exactly one sort column results. Alt with Shift builds a multi-column sort, and no single column is then the search field, so the field stays as it is. The column index maps directly onto the index in Cb_SearchFields, and I guard it against the combo's count. In a unit test without a pool, the re-sort's search may throw. The field change has to happen before that point, which is why the test tolerates the exception.

Alongside this I'm adding a debounced sync. A single-shot timer restarts on OnScrollRow using the lookup's typing timeout, then reports the resting row's record, or null, to SyncEvent. Because the timer and the grid callback reference the dialog, the destructor stops the timer and clears OnScrollRow. EditFilter also gains optional sync and parent-combo parameters.

The tests should pin down several things. A plain click leaves the search field alone. An Alt click on column 2 selects "Kraj". Alt+Shift keeps "Kraj". Alt on column 0 selects "Šifra". For the hooks, the style hook should run exactly once per dialog, and both buttons should be the host's type with captions "Potrdi" and "Prekliči". The hooks are static, so the test must reset them to null afterwards. It should then confirm that a dialog built without them gets buttons whose dynamic type is exactly QPushButton.